The source tree's formatting has drifted from the project's clang-format style. Include lists are not sorted, and braced initializers lack a space before the brace in some files but not others. Reformat everything to the configured style, with no change in behaviour, so that future diffs carry only real edits.

In this test helper file, `<map>` sits between `gif_lib.h` and `jpeglib.h`, so the angle-bracket includes in that block are out of alphabetical order. In `MakeGif`, the two `GifColorType{...}` constructions have no space before the brace. Other files show the same drift in the opposite direction: some use padded braces like `{ 0, 100 }`, single-space comments before `// namespace`, and one-line constructor initializers. So the project-wide style needs a single answer. It is probably a space before the brace and none inside, sorted includes within a block, two spaces before trailing comments, and broken-out member initializer lists.

I apply clang-format to the whole project rather than hand-fixing one file, because the inconsistencies are spread everywhere. The `// clang-format on` region I leave alone. Sorting stays within each include block, so `<cstdio>` stays in its own group. No test is needed beyond rebuilding and running the existing suite to confirm nothing changes semantically. The GIF palette entries and map construction must behave exactly as before.